Filing a finished take now runs in the background, and this causes two problems in the recordings list and the W collecting folder. First, when logging is on, the clean-up of W can delete a recording whose copy into the dated tree has not been made yet, so the take is lost from the tree. Second, a list rebuild that runs while a filing is still under way finds the recording in W and lists it, and when the filing reports back it adds a second line for the same take. W should keep a recording until the tree has its copy. Each take should appear exactly once in the list, and its time should be counted exactly once.

Today `cleanUp` walks the entries in W and deletes every regular file that sits directly in that folder and whose name parses as a recording date. That was fine while filing finished before control returned. Now the filer copies into the dated tree on a worker, so a take can sit in W with its tree copy still pending. When `p_.loggingFlag == 1` (probably the case in which W is only a staging place), clean-up must skip such a file. I'll ask the filer whether a tree copy is still owed for that path. I won't try to compare the file against the tree myself, because only the filer knows what is queued or in flight. A file skipped this way is picked up by a later clean-up, the same as one that fails to delete.

`entryAndTotalsAfterFiling` currently always appends a list line and selects it. A rebuild that finds the W copy before its filing reports back will already have listed it, so the append must depend on the name not being listed yet. The time is still added. The rebuild that counts times is only the first one of a run, and no filing is in progress before it, so a late report never double-counts. The "is it listed" lambda inside `runDeferredFilings` moves into a `listed` member so both places use the same check: trim the first 25 characters of each item and compare the result with the capture name. With that, `runDeferredFilings` simplifies. It skips a filing only when the rebuild both counted totals and listed the name. In every other case it delegates, and the delegated call now avoids the duplicate line on its own. The behaviour stays the same as the old three-way branch.

Tests should cover three things. A W recording with a pending tree copy must survive clean-up while logging is on and be removed once the copy is done. A filing that reports after a rebuild has listed its file must produce one line but still add its seconds. Deferred filings must still avoid double counting when the rebuild counted totals.